The render settings in the sidebar let me pick resolution, frame rate and codec, but nothing about how the telemetry moves on screen. Today dials, numbers and the route dot jump once per sample, and I can't pick smooth motion at a chosen update rate or turn on averaging of speed and power from the app. The export and the preview already honour a motion setting, so the sidebar should show it. I want to choose stepping or smooth motion at each offered rate, and to toggle value smoothing. The controls must follow the setting when it changes elsewhere.

Right now the render settings section builds a form with three rows: resolution, frames per second and codec. Each combo box writes straight into the export session on `activated`, and `refresh()` re-syncs it under a `QSignalBlocker`. The export session's settings already hold a `TelemetryMotion`: a mode, updates per second and a smoothing choice. There is `setMotion` on the session, and the preview player's position rate follows it. The only thing missing is a way for the user to reach it.

There are two independent choices: how motion advances, and whether values are averaged. Mode and rate go together, because a rate only means something for smooth motion. So I'll merge them into one combo rather than a mode picker plus a rate picker that would sit disabled half the time. Its first entry is stepping, then one "smooth, <rate>" entry per rate in `TelemetryExportSettings::offeredMotionUpdatesPerSecond`. The item data is -1 for stepping and the rate otherwise. Rate 0 is probably "every frame", so -1 is the sentinel for steps and 0 can't be. Averaging is a separate yes/no, so a checkbox titled by `motionSmoothingTitle()` fits it. I'll put the list in a free function `motionChoices()` next to `applyResolutionTag`, so the entries can be checked without building widgets. The titles come from the core's title functions through `qText`, so the wording stays in one place.

The two controls must not clobber each other. Each handler starts from the session's current motion and changes only its own part. If the picker switches back to steps, I don't write a rate, so `updatesPerSecond` keeps its last smooth value. Picking smooth again later then starts from a sensible state. The checkbox maps on to `speedAndPower` and off to `none`. I use `toggled` on the checkbox so setting it programmatically also reaches the model. `refresh()` blocks signals anyway, so that write can't loop back.

In `refresh()`, the picker is matched with `findData`. I use the rate when `motion.isSmooth()` and -1 otherwise, so a stepping setting shows the stepping row whatever rate it still carries. A rate outside the offered list would make `findData` return -1 and leave the combo with no selection. That only happens if something outside the sidebar sets such a rate, and it seems acceptable. The checkbox shows whether smoothing equals `speedAndPower`. I still need to confirm that the session notifies observers on `setMotion`, so that `refresh()` actually runs when motion is reset elsewhere.

Alongside this, the header needs the two new members, the `QCheckBox` forward declaration and the `motionChoices` declaration with its includes. Its class comment should mention the motion picker. The object names `motionPicker` and `smoothValuesBox` let tests find the widgets.

The test should pin down the exact entry titles in order, which are stepping first, then 5, 10 and 15 Hz, then every frame. It should check the defaults: index 0 and the box unchecked. Then it picks the 15 Hz entry, ticks the box, and expects the session's motion to equal smooth, 15, `speedAndPower`. That proves the checkbox keeps the picker's rate. Finally it resets motion on the session to the default and expects both widgets to snap back, which covers the refresh path.